When a serial port fails to open, the caller gets back only a small status number. It says "bad settings", "no device" or "unreadable" and nothing more. A user looking at a port that another program holds, or that they may not access, cannot tell these cases apart. They also cannot see what the operating system actually said. The doctor tool also opens ports by its own separate route, so it may not match what the programs do. A failed open should carry the system's own error code and its message, and the doctor should open a named device exactly the way the programs do.

Today SerialLine::open takes the open string, parses it, finds the device path, and returns an int status. On POSIX it opens the path through a Descriptor wrapper and runs flock and configure_device. On Windows it calls GetCommProperties, SetupComm, the time-outs and the line state. Each of these steps throws away errno or GetLastError() and returns only open_ok, open_bad_settings, open_no_device or open_unreadable. The doctor's Windows probe keeps its own system_message and its own way of opening the port, so what it reports may not be what the programs hit.

I want open to return a small result type. It holds the status, the system code and the system's text, so every existing status keeps its meaning and callers only test ok(). I am also splitting out open_device(device, settings) so the doctor can open a path the user names, with the same code path the programs use. On POSIX I take the descriptor into handle_ straight after ::open, and any later failure calls close(). That drops the Descriptor wrapper and still leaves nothing open after a failure. One case needs special care: configure_termios can refuse a speed that has no constant. No errno exists for that, so I return code 0 with the text "no such setting on this system". On Windows, system_message moves into the serial line, and open's result carries its text to the doctor.

The header needs serial_settings.h now. I also want a note on handle_ explaining that one intptr_t holds either a descriptor or a HANDLE, with -1 meaning closed on both systems. Every caller that compared the int needs a look. Tests should check four things. A missing path gives status 2 with ENOENT and its strerror text. A second open of a locked device gives status 2. An unsupported speed gives status 1 with code 0. After each failure the line is closed.